The blank-row low limit is computed the same way, by hand, in both the progressive blank step and the dichotomy step: three quarters of the dark level once the dark has been taken, otherwise 16. Having this rule copied in two places invites the two steps to drift apart. Both should always judge the blank row against one shared definition, and their behaviour should stay exactly as it is today.

Today `etapeBlancProgressive` and `etapeDichotomie` each compute `bas` inline. When `getNoirFait()` is true it is `(3 * std::int64_t{zeroSpectro}) / 4`, otherwise it is 16. Each then calls `examineBlanc(rangee(TcodeSpectre::csBlanc), bas)`. The two copies match exactly, so nothing is broken now. It is pure duplication, though, and any tweak to the threshold would have to be made twice. I plan to add an overload of `examineBlanc` inside the anonymous namespace. It takes the `Tspectro` and derives both the row and the limit. Both steps then call `examineBlanc(*this)`. I keep the existing `(row, bas)` overload as the primitive, so the inspection logic itself does not change. I prefer this to a small member helper that returns only the limit, because pairing the limit with the blank row is really what every caller needs. It also keeps `Tspectro`'s interface untouched. `etapeBlancAmbulant` probably computes its limit differently, so I leave it alone.

The overload must reach `getNoirFait()`, `zeroSpectro` and `rangee()` from outside the class. I still need to check that these are accessible, or that a friend declaration covers the free function. The int64 widening before the multiply has to stay so large dark levels don't overflow. A test should pin down the limit in both branches, including the integer truncation, and show that both steps make identical decisions before and after the change.